The shared OBJ-loading helper used by the command-line commands has a vague name, and its header comment does not say what it returns on failure. Rename it so the name says it loads a file, and document that failure returns null with the reason already printed. That way callers know they only need to return an error status.

The header declares loadObj(command, path, report). It imports an OBJ from a path and shows a progress bar when stderr is a terminal (the definition checks isatty(2)). It prints the importer's warnings first, even when the import fails. Every caller (info, check, dump, convert, render) tests for a null result and returns 1 without printing anything more. The comment never says so, though. A reader has to open the definition to learn that null means failure and that the reason has already gone to stderr. The name loadObj is also generic next to writeObjFile and could clash with a library-level import function. Calling it loadObjFile pairs it with writeObjFile and says it takes a path.

I keep the signature and behaviour the same and change only the name and the comment. The comment gains the null-on-failure contract with the reason printed. Every call site in runInfo, runCheck, runDump, runConvert and runRender has to move to the new name, and so does the definition. Nothing else should change. A build is the real check, since any stale call to loadObj would fail to compile. The existing command tests for failing imports should still exit with status 1 and print a single message.